The chord-generation fuzzer only checks that each generated fingering is non-null. It never checks that a fingering actually sounds at least one string. A fingering that mutes every string is no fingering at all. If the generator ever yields one, it should be caught here and not surface later in callers.

The fuzzer builds an instrument base from the input bytes, picks an instrument and a chord code, and calls gerador.gerar. For each result it only traps when getElement(k) returns nullptr, so an all-muted fingering passes silently. The play command no longer guards against that case and now returns getCasas() directly. That makes it worth asserting the generator's promise at the source, and the fuzzer is the place that reaches odd instruments, including wide ones like the seven-to-twelve string cases in the new generator test.

I cast each element to PosicaoHarmonicaInstrumentoCordas with dynamic_cast. A failed cast, or a null element, traps. That keeps the old null check and also pins down the concrete type. I then read getCasas() and trap if none of the values is at least zero, since a negative fret means a muted string. The model now has soaAlgumaCorda(), which expresses the same test. I keep an explicit std::none_of here, which needs the algorithm header, so the check reads on its own. I also add the model header include. Nothing else in the fuzzer changes.